When a report PDF runs over several pages, a line that begins exactly on a page's lower edge is also drawn on the page before it. It sits below the visible area, so nobody sees it on screen, but it is there in the PDF's text layer. Copying, searching or extracting text then shows headings and lines twice. Each line should appear in the text of its own page only. Tests of page layout should also run with the same writer setup and footer height as the real report, on both A4 and Letter paper.

In paintPages, each page translates the painter up by the slice's top and clips the painter to the slice. The document layout then draws with the same slice as its PaintContext clip. The layout decides what to draw from that context clip, not from the painter's clip. A line whose top lies exactly on the slice's bottom edge intersects a clip that includes that edge, so it gets drawn there. The painter clip keeps it out of sight, but QPdfWriter still writes its glyphs into the page content. pdftotext finds them, so a heading that opens a page also shows up at the foot of the previous one.

The simplest fix is to shrink the context clip by half a device unit at the top and the bottom. A line starting on the lower edge, or one ending on the upper edge, no longer counts as intersecting. The painter clip stays exactly on the slice, so nothing visible changes. I shrink the context clip rather than the painter clip because the painter clip only hides text, while the context clip decides what gets drawn at all. Half a unit is far below a line's height, so a real line inside the slice is never dropped. That holds as long as lines do not cross page edges, and the existing page-edge test checks that.

The page-layout test builds its own QPdfWriter with a hard-coded resolution, A4, its own margins and a guessed footer of 100. It can drift away from what the report really uses. I'll move the writer setup into SetUpReportWriter and the footer height into ReportFooterHeight, declare both in the header, and use them from WriteReport and the test. Then the test can cover Letter as well. A CLI test should check that each section heading appears exactly once in the extracted text.